When the employee board's list is stale, opening the sign in/out dialog or a phone message for the selected row can land on the wrong person. This happens when another workstation or program has given that employee id to someone else or renamed the employee since the list was read. The dialog then shows, and may change, a different employee than the one picked. The same applies to the user's own row, found only by the id remembered at login. The dialog should open only on the employee actually picked. Otherwise it should say so, change nothing, and have the board reread its list.

Today both LOGINNAME and EDITFROMLISTVIEW go through placeOn, which seeks the employee table by id only and shows whatever row it finds. The id is trusted as a stable key. For the board, the id comes from a list read earlier, and the refresh timer may rebuild that list. For the login, the id was remembered when the user logged in. If another program reassigns the id or changes the name, the seek still succeeds and the dialog stands on someone else's row. The existing idNowSomeoneElses_ check catches this only later, when the row is written, and not at the opening.

I'll split the seeking from the showing. showPlaced(found) keeps the old bookkeeping: placed_, recordNumber_, and resetting idNowSomeoneElses_. The callers decide how to find the row. EDITFROMLISTVIEW takes an optional shownName, the name the board listed. After the id seek it checks that the row still carries that name through seekEmployeeAsShown. If not, it treats the row as not found and sets pickedChanged_, so sayNoEmployee gives the new pickedRowChangedText notice instead of the generic one. The name defaults to empty, so callers that have no name keep the id-only behaviour. LOGINNAME uses seekOwnRow, which matches on the id and the login name. When the row cannot be told apart, ownRowLost_ makes sayNoEmployee show an error, and ownRowLost() exposes this to callers.

On the board, the selected name has to travel with the id into the window request. The phone-message path checks the same thing through findEmployee and calls REFRESH on a mismatch, and MESSAGEFORM gets a similar recipient check. Tests should cover four cases: a matching id and name opens normally; a reassigned id opens nothing and gives the picked-row notice; an empty name falls back to the id alone; and a lost own row reports an error.